The test for clearing stale temporary files beside an export is skipped on Windows. It sits inside the non-Windows guard that is meant only for the file-size-limit write-error test, and that test's comment sits on the wrong test. The cleanup should be checked on every platform.

In the export tests, the non-Windows guard and its comment about a full disk open just above StaleTemporaryFilesOfOursAreRemoved. Only AWriteErrorLeavesTheOldOutputAsItWas needs a file-size limit, which is probably POSIX-only. Because the guard opens too early, the stale-temporary test is compiled out on Windows. The two comments also run together, so the full-disk text reads as if it describes the cleanup test. The cleanup in removeStaleTemporaries has already moved onto fileio::filesOlderThan with the isOurTemporary filter, and deletes files with fileio::removeFile. That probably makes the direct std::filesystem code and the u8string path conversion unnecessary, which makes it worth running the test on Windows too.

My plan is to move the guard and its comment down so they open directly above the write-error test and leave the existing #endif after it. I still need to confirm that #endif sits where I expect. The test should keep pinning down the name rule: twenty characters, ".lw-", twelve lowercase hex digits, and ".tmp". It should also pin down that only files older than a day go, that a fresh file stays, and that other names stay, checked per file through f.stays. I also need to check that the test's way of backdating file times works on Windows.